When the server is at its connection cap, a newcomer evicts the oldest connection that has not yet sent a request head. One address that reconnects each time it is closed can therefore keep pushing out another client's fresh connection before that client's head arrives, which may be a round trip or a TLS handshake later. Health checks and signed-in requests from other addresses then fail. A crowd from one address should only displace its own idle connections.

Today `evict_headless()` walks a single oldest-first list of headless connections and closes the first one still alive. `serve` calls it when `take_slot` reports over_cap and fewer than `connection_cap + kClosingPastCap` connections are open. The list ignores where a connection comes from. A burst from one address creates many young idle connections, and another client's connection sits among them waiting for its head. Once it becomes the oldest, the crowd's next reconnect evicts it. That is exactly the reserve-starvation eviction was meant to stop.

I will key the headless lists by address group, since `address_group` already exists for per-peer accounting. Each `Headless` gets its group at construction, and `Session` passes `address_group(slot.peer())`. I also keep a set ordered by list size. An eviction takes the oldest of the largest group. The exception is when the newcomer's own group holds some and the largest holds at most one more; then it takes from its own group, which stops two near-equal groups from trading places. Per-address fairness would be a weaker choice, because one host with many addresses in one group would dodge it. Removing a connection from its list goes through one helper that must keep the size set consistent and drop empty lists from the map, whether it happens on unlist or on evict. A list already in the set has to be erased by its old size before it grows.

The test should keep eight slots with four reserved. One thread hammers from a single address, reconnecting any closed socket. Another address then connects, waits 300 ms before sending, and must get 200 for both health and signed-in requests over several rounds.